On Windows, the console launcher does not handle Ctrl+C or Ctrl+Break the way POSIX handles SIGINT. Pressing it while no console child is running does not wind the worker down, does not remove the temporary files it leaves behind, and does not end the process as interrupted. On POSIX all of this already happens. Console launches on Windows should behave the same way. While a console child is running, though, the interrupt belongs to that child. The Windows window launcher keeps relying on its window to learn that the session has ended.

Today the termination handling is compiled only for POSIX; on Windows it reduces to empty stubs. On POSIX, `watchTerminationSignals` catches the signals and starts a detached `std::thread` running `watch`. That thread waits for a signal, then, holding `endingLock`, checks `ending` and calls `windDown`. It sleeps `kWorkerWindDownMs` and takes the lock again. If the main thread has not claimed the ending by then, it sets `ending`, removes the temp files and ends the process by the caught signal. `finishProcess` sets `ending` under the same lock. If the watcher already holds it for the final step, the main thread blocks there until the process dies. The whole design assumes a `std::thread` and a `std::mutex`, and the comment says the Windows toolchain's threads are not `std::thread`.

On Windows the interrupt arrives differently. The system calls a console control handler on its own thread, so I don't need a watcher thread at all. What I need is the body of the watcher as a function that can be handed to a handler installer, probably `os::catchConsoleInterrupts` in os/signals. I'm pulling that body out into `answerSignal`. The POSIX `watch` then just waits and calls it, and a new `watchConsoleInterrupts` registers it on Windows. I'm replacing the mutex with a `std::atomic<bool>` rather than keeping a lock. It works on both toolchains, and whoever wins `ending.exchange(true)` is the one that ends the process. Because nothing blocks anymore, `finishProcess` has to handle losing that race itself. If the exchange finds `ending` already set, the watcher is removing files and ending the process. The main thread must not return an exit code or clean up a second time, so it sleeps in a loop until the process is gone. The thread include and the thread start stay behind `#ifndef _WIN32`.

There are a few edge cases. `answerSignal` checks `ending` only as a plain load before `windDown`, so the exchange after the sleep is what actually decides who acts. A second Ctrl+C during the wind-down can call `answerSignal` again; the exchange still lets only one caller through. On Windows, `os::terminationSignal()` has to report SIGINT after a console interrupt so that `finishProcess` and `endBySignal` behave as they do on POSIX; os/signals needs a look for that. Handing interrupts to a running console child happens elsewhere, through `setInterruptTarget` around `plainRun`.

Tests should cover a Ctrl+C on a Windows console launcher while the worker runs. The worker should be wound down silently, the temp files removed, and the process should end as by SIGINT. A main thread that returns while the watcher is ending the process should neither return its own code nor remove files twice. With no signal, `finishProcess` should still return the entry's code unchanged.